Setting a picture on a bitmap label cuts the in-memory image down to the size its own header states. That throws away any trailing bytes. The label should still store only the header-stated length, but keep the full picture it was given in memory.

Today SetPicture asks dib::StoredSize for the length the picture's header declares. When that is positive, it resizes the picture buffer down to it before packing, and then moves the truncated buffer into m_picture. So the blob is right, but the held picture loses whatever followed the header-stated length. Any later use of m_picture probably sees less data than the caller supplied. Mutating the buffer was only a shortcut to make ByteView(picture) the right length.

Instead I build a ByteView over picture.data() with the stored length, or the whole size when StoredSize returns 0, and pack that. The buffer itself goes untouched into m_picture. The JPEG path is unchanged. A test should pin down two cases. For a picture with trailing bytes, the packed blob should match the header size and m_picture should keep its full original length. For a picture where StoredSize is 0, the whole buffer should be packed.